The dashboard's lenient requests (next course, upcoming homework, chat rooms) turn a failing status or an unreadable body into an empty section. The caller then cannot tell this apart from the platform really sending an empty list. The dashboard builder needs to know whether each section holds the platform's data, so a 503 or a maintenance page is not taken as "no items". The page should still show the section empty.

Today `chat_rooms` logs a "[chat] " line and `co_return`s an empty `std::vector<ChatRoom>` both when the status falls outside 200–299 and when `json::read` cannot parse the body. The success path returns the parsed rooms. An empty list the platform sent and an empty list made up after a failure are the same value. The same holds for `next_course` and `upcoming_homework`. I don't want to change what the existing callers get, because the page's requests still take a plain list. So I'll move the body into `fetch_chat_rooms`, which returns `Fetched<std::vector<ChatRoom>>`. Its `answered` flag is false on the two fallback paths and defaults to true on success. `chat_rooms` becomes a thin wrapper through `value_of`, which keeps only the value and passes hard errors (a bad URL, a transport failure) through unchanged.

The stderr lines stay as they are. The other two lenient requests get the same split, and the header declares the three `fetch_` variants. A test should check three cases: a 503 and an unreadable 200 body give an empty list with `answered` false, and a 200 with `[]` gives an empty list with `answered` true. `chat_rooms` itself should still return the same vectors as before. The builder still has to be changed to use the flag, and that needs a look.